The wave point tower owns its looping pulse action through a raw pointer, with a hand-written delete in the destructor and another before each re-creation. Ownership should be automatic, as it is becoming for other towers and transitions, so the action cannot leak or be deleted twice.

Right now xWavePointTowerEntity keeps pulseAction_ as a raw pointer. The destructor calls safeDelete on it. notifyCreated also calls safeDelete before building a new TinyLoopAction around a ring sequence that drives pulse_. This works, but the ownership lives in two manual places. It also differs from the pattern the rest of the codebase is moving to: TowerRoll, the transitions, the T3 tower, the spawner and the base tower now hold their actions in std::unique_ptr. I will make pulseAction_ a unique_ptr, default the destructor, and build the loop with std::make_unique.

The header declaration has to change to match. I also need to check that TinyLoopAction is a complete type wherever the defaulted destructor is instantiated. The explicit reset before reassignment is redundant, but it keeps the old action's destruction ahead of the new one's construction, which matches the previous order. A test should create the entity, call notifyCreated twice, destroy it, and confirm there is no leak or double free. It should also confirm that pulse_ still cycles.